Paths handed to the Windows calls still break in some cases. A relative path, or a drive-relative one like "C:name", shorter than 248 characters goes through as it is even when the current folder makes it too long. A long "\\.\" device path is mangled into a "\\?\UNC\" one. A long path that folds down to a short one keeps the prefix anyway. Every path the layer gives the system should work at any length and be left plain whenever it is short enough.

Today SystemPath looks only at the length of the wide text. Under 248 characters, or with "\\?\" already on it, it returns the text unchanged. Otherwise it calls GetFullPathNameW and adds "\\?\UNC\" when the result starts with "\\" and "\\?\" when it does not. So a short relative path whose absolute form passes the limit reaches CreateDirectoryW unprefixed and fails. A "\\.\pipe\..." path past the limit comes out as "\\?\UNC\.\pipe\...". A long absolute path that folds to something short, such as "C:\ddd…\..\e", still gets the prefix it no longer needs. ListingKey repeats the same GetFullPathNameW two-call loop by itself.

I split the work in two. FullPath makes a path absolute and folds "." and "..", falling back to the input when the system cannot. LongPathForm then decides the prefix from the full path alone: paths under kLongPathFrom (248, CreateDirectoryW's limit), paths already starting with "\\?\" or "\\.\", and anything that is neither UNC nor "X:\" stay as they are. SystemPath returns a path at once when it already has "\\?\" or is absolute (RootLength above 2) and short. Everything else goes through FullPath and then LongPathForm, so a relative path is always resolved first and then prefixed only if it ends up long. A short absolute path with ".." in it stays untouched, because the plain system call folds it anyway. ListingKey can reuse FullPath.

Tests should check LongPathForm right at the limit (247 plain, 248 and MAX_PATH prefixed), for UNC, for both already-prefixed forms and for relative input. They should also check that SystemPath resolves a folded relative long path and that it leaves a short, or shortened, path without the prefix. A real round trip through a folder deeper than MAX_PATH belongs there too: create, write, open and resolve a canonical path. That in turn needs FinalPath to cope where GetFinalPathNameByHandleW gives up on long names, probably under Wine, which is why FinalPath also needs a fallback.